The memo code in several places picks between the output canvas's measure and width and the window's with its own copy of the same ternary. These copies can drift apart. The choice should live in one place, so that formatting, pixel geometry and average char width always agree on what lines are laid out for.

At the moment, AverageCharWidth, formatOne and OffsetToX each write out the rule "outputMeasure_ if set, else measure_", and formatOne and OffsetToX write for width "outputWidth_ if outputMeasure_ is set, else clientWidth_". If one copy changes and another does not, lines are formatted for one width and measured for another, and caret and hit positions break while printing. I want two private inline accessors in the class, activeMeasure and activeWidth, with a comment saying which canvas they describe. Then every site calls those.

In this file, AverageCharWidth keeps its nullptr-measure fallback of 1. formatOne passes the accessors straight to FormatParagraph. The pixel side folds the paragraph lookup, line clamping and layout into a pixelLine helper that uses the same accessors. The hOffset rule still keys on outputCanvas_, not outputMeasure_, and I keep it that way. Behaviour should not change. Tests should check that formatting and OffsetToX give the same results for both window and output canvases.